The diary's glyph set covers only a handful of symbols, such as the left and right chevrons and the key, which also stands in for "touchid". The interface now needs four more: "chevron.down", "xmark.circle.fill", "pencil.and.scribble" and "book.closed.fill". Today, asking for any of these names finds no glyph, so those spots have nothing to draw. Please add the four so each one resolves by name and renders at every weight, in the same style and 100-unit design space as the existing glyphs. The filled ones should read as solid shapes with clean knocked-out detail.

Right now designOutline switches on DiaryGlyphSymbol and builds each shape from polylines and painter paths on a 100×100 grid. It either strokes the shapes through design.stroke or fills them through design.fill, and design.cut is there to subtract. DiaryGlyph::named maps symbol-style strings to enum values through a lookup table, with "touchid" aliased to key. None of the four wanted names is in that table, so named returns nothing for them. Fixing this touches three places: the enum, the outline switch and the name table. A list of glyph names elsewhere, probably used by tests, should also grow.

The chevron down is simple. It is chevronRight turned a quarter-turn, with the same 1.1 stroke factor so the two match. For xmark.circle.fill I fill a disc of radius 48 and cut out the cross. The cross has to be a real outline, so I run the two diagonals through a QPainterPathStroker using baseStroke times weightFactor(weight) with round caps. That way the knocked-out cross thickens with the weight just as stroked glyphs do. Stroking the cross on top of the disc would do nothing visible, so it has to be a cut. For book.closed.fill I fill a rounded rectangle for the cover and cut a thin rectangle to make a spine line. The spine is a fixed width, which is fine for a detail that small. The pencil is a closed five-point outline, and the scribble is two cubic curves. Both use the default stroke.

I'm placing the new enum values after key rather than sorting them, so the numbers of existing values don't move. In the table, "touchid" can stay last.

A test should loop over every name in the glyph list and check that named returns a glyph. It should also check that each one renders with a reasonable share of non-transparent pixels. The filled glyphs should come out far more covered than the stroked ones, but not fully covered, since the cuts have to show. The x-mark's coverage should probably drop a little as the weight goes up.